The per-sample gain computation runs as a serial chain: each sample's level goes through a base-2 logarithm, a little linear arithmetic and a base-2 power before the next step can start. The current log2 and exp2 are accurate, but their latency is long, because the logarithm divides and both evaluate a long series, and on that chain latency is the whole cost. I want low-latency forms of both that stay accurate enough for the gain curve to follow its reference within the existing decibel tolerance at every level, threshold, ratio and knee the curve tests cover.

Today log2 splits x into exponent and mantissa, works on the mantissa with a division and a series, and returns the exponent plus a natural log scaled by 1.44269504. exp2 presumably does the mirror image with a longer polynomial. Both are fine for throughput. On a chain where every step waits for the last one, though, the division and the deep Horner evaluation sit directly on the critical path. Cutting that latency means doing less serial arithmetic, not doing it faster.

For the logarithm, I use the top 7 mantissa bits to index a 128-entry table holding 1/c and log2 c for the centre c of each interval. Then m·(1/c) − 1 gives r with |r| < 1/256. A fourth-order series in r is already accurate below 1e-10, and I evaluate it in Estrin's form so the terms run side by side. The exponent plus log2 c is known as soon as the table load completes, so I return it separately from the small series part. A caller that only scales and offsets the logarithm can then carry the whole part along in parallel and add the small part at the end, instead of waiting for the full sum.

For the power, the same idea runs the other way. I add 1.5·2^17 to the whole part so it rounds to the nearest 64th. The low 6 bits of the resulting integer index a table of 2^(j/64), and the arithmetic shift of the rest builds the power-of-two scale. That shift floors correctly for negative counts. The residual, plus the small part, stays within about ±0.08, where a fourth-order series leaves an error below 1e-9. Because the table is found from the whole part alone, the load overlaps with the arrival of the small part. I also keep a one-argument overload that passes a zero small part, for callers that have a single value.

I considered just making the polynomials longer or more parallel without tables, but the division would remain in the logarithm, and a wider polynomial still needs more multiply depth than a table load plus a short series. The tables are small, at 256 and 64 floats, so cache pressure should be negligible.

The preconditions are narrow, and I state them in the comments. The logarithm assumes positive, normal, finite input: a subnormal would get exponent −127 and a mis-read mantissa, and zero, negatives, infinities and NaN are meaningless here. The power needs the sum in [−126, 127) and |small| < 0.07, so the scale's biased exponent stays between 1 and 254. The tables are declared extern and filled when the library loads, so a source file must define and fill them. Any static initializer that calls these functions before that happens would probably read zeros, which still needs a look. The gain curve code then probably gains a chain-oriented evaluation that uses these functions.

Tests should compare both functions against std::log2 and std::exp2 densely across the range. That means mantissa interval edges, the first and last table slots, mantissas near 2, and exponents near both ends. For the power, it also means negative fractional inputs and non-zero small parts. The gain-curve test should run every evaluation path, level by level and on the chain, over the −130 to 24 dB level grid. It should check each path against the reference within curveToleranceDb.